The main form does not yet handle the household trade-premises section or saving inventory data. Users need both to work like the existing Land, Livestock and Members sections. Like Members, trade premises should lock the flat card from editing when it signals so.

TForm1's constructor wires each book section by creating its object with the dataset module, the prompt port and sometimes a book getter, then calling install(). Members also has its flatEditLocked signal connected to a lambda that disables cardFlat. Trade premises and inventory saving are not wired in here at all, so those features never start. I'll follow the same pattern: construct TradePremises with m_fdm, m_port and this, install it, and connect its flatEditLocked signal to disable cardFlat, matching how Members does it. Inventory saving seems to need no QObject state, so a free function, installInventorySave, taking the module, port and book getter probably fits better than a new class. Its header and the TradePremises header need including.

Order matters somewhat. I'll place both after Livestock and before Members, in case install hooks chain on shared datasets. The flat lock needs to fire from either section. A test should check that cardFlat becomes disabled when TradePremises emits flatEditLocked, and that inventory saving uses the current m_book.